The fake ODBC driver ignores what a data source says about itself. When an application connects by DSN, the product name configured in that DSN's odbc.ini section is not used, and the driver reports its built-in default. Connecting through a configured data source should report the DBMS from its section. An explicit DBMS in the connection string should still win.

Right now do_connect resets the defaults and then reads DBMS, DBMSVer, ODBCVer and Log from the connection string. Only after that does it look up DSN, and it uses the name only to store it in c->dsn. So a DSN-based connection never looks at the odbc.ini section. Tests that want a DSN to stand for a particular product have to repeat DBMS= in the string, which is not how real drivers behave.

I'll move the DSN lookup ahead of the other keys. When DSN is present and not empty, I call SQLGetPrivateProfileString on that section's DBMS entry in odbc.ini. I pass the current c->dbms as both the default and the output buffer, so a missing entry leaves the built-in default alone. I should check that this in-place call is well defined with the driver manager's installer library. It probably is, but copying to a temporary would be the safer choice. Doing the lookup before reading DBMS from the string is what lets an explicit value override the section. c->dsn is now cleared up front, so a missing DSN still leaves it empty. This needs odbcinst.h, and the build probably has to link the installer library, which still needs a look. Tests should cover three cases: a DSN whose section sets DBMS reports that name, a DSN with no DBMS entry keeps the default, and DSN plus an explicit DBMS reports the explicit one.